On a bus with several devices, a read from a device that stays silent does not end clearly for the operator. The button does not turn red with a stated reason, and it is unclear whether the next device can still be read normally. Pressing Disconnect while such a read is still waiting should also end the wait at once and take the site down cleanly, with nothing of the old session touched afterwards. Connect must then work again. Operators need to see which action failed and why, and a single dead device must not stall the rest of the line.

The site window tests already cover choosing a device everywhere, a switched-off device going offline while the others keep their pace, and per-address recording. Nothing covers what a single foreground action does when its target device never answers. The simulator can already make a device silent through SimDeviceFaults and setDeviceFaults. So I can reproduce the situation without new simulator work. The gap is in how the window reports the outcome. The read button on the form, pushButton, should end with the window's styleFail and a readable reason. The same button on a healthy device should end with styleOk and the expected value in lineEdit.

I want the reason shown in one place the operator can read, not only as a colour. The tests will reach it through w.feedback() and its notice label, so the test file needs operator_feedback.h. For the silent read I will check that the notice text contains "no answer". I'll keep the check loose, as a substring, so the wording can change without breaking it. Then I choose device 5 and read again, and I pin down that the failure of device 2 leaves nothing stuck: the button turns green and lineEdit shows floatOf(5) / 100.0.

The harder case is Disconnect pressed during the wait. The click on the read button probably blocks in a local wait until the answer or a timeout arrives. So I schedule pressConnect with a QTimer::singleShot at 100 ms, and it runs inside that wait. After the click returns, the site must no longer be running, and the link must go down. The window's device() must fall back to w.core, so nothing of the dropped site is still referenced. The button must not claim success. I only assert that it is not styleOk, since red or neutral are both acceptable after a cancel. What I need to verify in the window code is that the wait loop notices the disconnect and returns, and does not touch site objects that are already being torn down.

Last, I clear the fault on device 1 and press Connect again. The link must come back up, and the chosen device must settle back to 1 within 2000 ms. That catches any state left half-reset by the interrupted action. Both tests go into the private slots list ahead of noBusNoSiteTab.